When the switcher or controller is installed under a folder whose name has a blank, such as "Program Files", the daemon's switch and option actions fail to start it. They may even start the wrong program, because the path is cut at the blank. Both should start correctly from any folder, and the switch action should still pass its argument along.

Right now SwitchService builds its command line from settings.switcherPath as-is and adds argv[1] after a space. OptionService hands settings.controllerPath straight to StartProgram. Neither path is quoted. CreateProcess splits an unquoted head at the first blank, and so does the started program when it reads its own arguments, so a path like "...\with blank\x.exe" can resolve to "...\with.exe". I'll put a small helper in front of both callers that quotes the path. It should leave a path with no space or tab unchanged, and also one that already has a quote, since the user may have quoted it in the settings and wrapping it again would break it. The argument appended for switch stays as it is.

The exec tests need a recorder under a folder with a blank, plus a decoy "with.exe" where a cut path would land. Their expected command lines become the quoted path, for switch (with its argument), option, and the tray double-click.